The slab and beam selection tests each contain the same block of assertions about what the prompt asked: the question text, the title, the proposed number, and then either the bad-input error message or nothing more. The block is copied nearly word for word in each test. It should be written once in the shared test support code, so that a change to the error wording or icon only has to be made in one place.

The SelectSlabAnswers and SelectBeamAnswers parameterised tests both inspect ScriptedPrompt::asked in the same way. They assert at least one entry, then check its text, title and defaultText against fixed strings. If GetParam().message is set, they require exactly two entries, the second being the Thai bad-input message with title "เกิดข้อผิดพลาด" and MsgIcon::Critical. Otherwise they require exactly one entry. The only differences between the tests are the question text and title; both propose "3". I'll put a single inline helper in the shared test header next to RowTexts, in namespace dorvek::test, taking the prompt, text, title, proposed value and a message flag.

The helper uses ASSERT_* inside a void function. Returning early there is fine, but a fatal failure only exits the helper, not the calling test. The callers end with this check, so nothing follows that could be affected. The header then needs gtest and the scripted prompt header included. Both call sites become one-line calls and must still pass for every parameter, including the message and no-message cases.